The sales parameters form opens too small. Its list of companies comes up cramped, showing only a few rows and narrow columns, so users have to resize the window before they can work. The form should open with the list large enough to show a page of companies.

In the TF_ParametrosVenda constructor, cxGridParametrosDBTV is built as a read-only framework::DBGrid. It gets its hidden fields, a centred header, and header sections set to QHeaderView::Stretch. Nothing gives the grid a preferred or minimum size. The form takes its size from its contents, so the grid probably falls back to a small default size hint, and the whole dialog opens cramped. Stretch mode only shares out whatever width exists, so it cannot make the window larger.

I could set a fixed size on the form or call resize on the window. That would fight the layout and break if the layout changes. I prefer to give the grid a minimum size of 720 by 420, so the form grows around it and can still be made larger. The catch is small screens: the form can no longer shrink below that size. A check should confirm that the form opens at least that large and that the stretched columns fill the width.